The Collection page gives no way to set quantities on several records at once. A user who wants the same condition's quantities on a batch of records has to open each one in the editor. The page should offer an "Edit Multi Quantities" command, next to the other edit commands in the ribbon. It should apply one condition's values to the selected records, or to the current record when nothing is selected, in a single transaction.

The main window builds the ribbon's Edit group from named actions. It registers per-page actions through onPage, which finds the active TfrmKalvorCollection and calls a method on it. The pattern already carries acnAddPurchase and acnAddSale, which call AddMoneyRowToSelected. The page now declares EditMultiQuantities, so I register an action named acnEditMultiQuantity with onPage and label it "Edit Multi Quantities". It gets a "quantities" icon name, which probably needs checking against the icon set. The action calls page->EditMultiQuantities(), and I place it in its own small column after the purchase and sale column. Going through onPage keeps the action bound to whichever collection page is active, so I add no separate wiring.

The real logic sits in the page. That includes picking the selected records or the current one, showing the dialog through the execMultiQuantityDialog hook, and writing all rows in one transaction. The test multiQuantitiesForTheSelectedRecords should pin down that only the selected records get the condition's row. It should also check that the dialog can be answered through that hook without a real modal. On the window side, I still need to check that the action is disabled the way the other page actions are when no collection is open.